FileTree has its own way to flush a file, a folder or a whole file system to disk, separate from the platform Files layer. The two can disagree, for example on links. There should be one place that flushes, with its tests there, and the FileTree tests should cover only what FileTree still does.

Today FileTree::syncItem opens the path with O_NOFOLLOW and O_NONBLOCK, and treats ELOOP as success. A link, even a dangling one, therefore counts as flushed without anything being flushed. FileTree::syncFileSystem opens with O_DIRECTORY and calls syncfs, so it refuses a plain file. Errors come back as "cannot open …" or "cannot flush …" strings. The FileTree test SyncsFlushWhatIsThereAndReportWhatIsNot pins some of these quirks: a dangling link counts as flushed, and a missing path gives "cannot open …". I am moving flushing to platform::Files. There a link is followed, a FIFO fails at once rather than blocking, and the reason is left in errno. Keeping a second wrapper in FileTree would keep the two behaviours apart, so syncItem and syncFileSystem go, and so does this test.

Callers in BundleCache still want error text to log. A small local helper there can build "cannot flush …: " plus strerror(errno). One thing changes: a missing path now reports "cannot flush" rather than "cannot open". The mergeFolder comment should also point at the Files version. The new Files test should pin a case for each kind of path: a file, a folder, a link to a folder, a FIFO, a dangling link and a missing path. For each it should check file, folder and file-system flushes. It should also check that a missing folder leaves ENOENT in errno.